Facts about each command are scattered today. Where it runs is a hard-coded name list in the window shell. Whether the command line may run it is an ad hoc check in the invoke path. Whether it needs diagnostics state comes from which per-module list it sits in. These copies can drift apart. I want one table that says, for every command, where it runs, who may call it and whether it needs diagnostics. The window, the command line and the tests should all read from that table, with unchanged behaviour.

Right now the shell decides which thread a command runs on with `runs_off_main`, a list of the four primary-document names. `run_invoke` refuses Dialog-mode rows and `restart_application` by name, and it finds diagnostics commands by searching `diagnostics_commands()`. Each row holds a `std::function` called `prepare`. I am moving all of this into the `Command` row. There is a `DataFile` mode for the four data-file commands, a `needs_diagnostics` flag, and a `command_line` flag. `prepare` becomes a plain `decode` function pointer, and the per-module accessors give way to a single `command_table()`. I could have kept the module spans and added flags next to them. But the per-module split was only used for this classification, and one table also gives the permission set.

The command line now goes through the dispatcher, using a runner that runs every body inline. It calls the dispatcher with a command-line caller and maps each declined reason (unknown, not for caller, arguments) to the old messages and exit code 2. The shell now checks the row's mode instead of a name list. In this diagnostics test, the row lookup goes through `find_command` and `decode`, and the table test filters on `needs_diagnostics` so the seven-command list still holds. New tests should fix the exact DataFile and Dialog sets, and they should check that the window-only set is the dialogs plus restart.